The weather board receives warnings with its feed, but the expanded board never shows them. The city grid gives no sign of which cities have a warning in force, and it does not show which rows hold old data. The detail panel says nothing about a city's warnings, and neither do its coming days. Users should see a city's warnings on the board: in the grid, in the panel, and on the coming day each one falls on.

Today FillCityGrid refreshes m_datawt2, fills the grid and goes back to the city the user picked. ShowCityDetail shows the row, points the wind compass, and passes comingDaysOf(m_datawt2) straight to m_days->setDays. Warnings are now kept per city in m_warnings, keyed by city code. The grid can mark a row with markRow, which sets its sign and its dimming. The window has showWarningsAndAge and warningLineOf, which draw on that store. What is still missing is the calls from the expanded board. So after m_grid->fill(rows) I call showWarningsAndAge, which lets the marks follow the fresh rows. I do it before reselecting the city the user picked, because that step moves the recordset. showWarningsAndAge probably reads through m_dataMarks, which keeps m_datawt2 where it stands.

In ShowCityDetail I pass the panel warningLineOf for the row's city_code. For the coming days I look up the city's warnings by its city_code. Then, for each ComingDay, I set warningText from dayWarningText, using the day's date and m_services.now(). I give a day a 14-pixel WarningSign picture, scaled by devicePixelRatioF, only when that text is not empty, so quiet days keep no sign. A city with no entry in m_warnings yields an empty list, and so no marks. Tests should check two things. A warning shows on exactly the days it covers, based on now. The grid's marks match the store right after a fill.